The benchmark's per-pass breakdown lists only how many evaluations of each kind ran and how long one took on its worker. When more workers barely speed a fit up, it gives no clue where the wall time goes. Was the fitter waiting on a phase, busy on its own thread, forming Hessian products, or leaving workers idle during the derivative updates? I want each image pass to also report these figures for every worker count, so that scaling losses can be traced to a cause. The usage comment at the top should mention the new figures.

Today `printEvaluations` takes only the `QmoFitRunReport`. For each of the three image passes it prints, per `QmoEvalKind`, the count and the mean milliseconds from `figures.evaluations` and `figures.seconds`. That tells me how expensive one evaluation is, but not how the pass's wall time in `times.imagePass[pass]` splits up. Summed worker seconds and wall seconds are different things, and the gap between them is where speed-up is lost.

The fitter now tallies, per phase, the wall seconds it waited: `phaseSeconds` indexed by `QmoFitPhase`, with names from `qmoFitPhaseName`. It also tallies the seconds the Hessian's rows took on the workers, in `productSeconds`. I print each phase's wait on a second line under the evaluations. Then I derive two figures rather than tallying more. Subtracting the summed waits from `times.imagePass[pass]` gives the time spent on the fitter's own thread: eigen decompositions, axis products, setting parameters. The derivative phase's wait times the worker count, minus the worker seconds of the axis evaluations, gives the worker time in that phase that ran no evaluation, meaning idle workers plus task overhead. Deriving both here keeps the tally simple, and each figure stays honest about what it is.

To compute idle time, the function needs the worker count, so it gains a `workers` parameter and the call in `main` passes the loop's `workers`. The axis seconds sum every kind except `QmoEvalKind::state`, because state evaluations belong to the state phase, not the derivative updates. I accumulate that sum in the same loop that prints the kinds.

Both derived figures are estimates, and some edge cases follow. The own-thread figure assumes the phases don't overlap and that the waits lie inside the pass. If a wait were tallied outside the pass, the figure could come out small or even negative, which I leave visible rather than clamp. The idle figure assumes all workers are available for the whole derivative wait. With one worker it reduces to that wait minus the axis evaluation time, which should be close to zero, so that gives a useful check. A pass with no evaluations prints zero means, as before, through the existing `n == 0` guard. The header comment needs one clause added, and I rewrap it while I'm there.

The tally code is what a test should pin down. Repeated phase tallies add up. A scoped phase clock records a non-negative time. A product tally is recorded. The Hessian phase's name is "Hessian". A reset zeroes the phase and product figures. The printing itself is a benchmark and is only checked by running it. The digests printed alongside should be the same for every worker count, which shows the extra timing doesn't change the fit.